When a saved concordance holds a hit whose left context, hit text or right context runs past 65,535 bytes, reading it back goes wrong: the stored length of that text is cut short, so `show` prints a truncated context and probably misplaces the texts that follow it. A saved result should read back exactly as it was saved, however long its contexts are. Saving should also never write a text that reading will not accept; such a file should be refused with a clear error when it is written, not produced and left to fail later.

In ReadBody, each of a hit's three texts is read with ReadText, converted to UTF-8 and appended to saved.texts. Its length then goes into h.sizes[k] as a uint16_t clamped to UINT16_MAX. Any text longer than that keeps its full bytes in the store, but its recorded size is capped. Since the texts sit back to back from h.text_at, the hit text and the right context are probably located from these sizes too, so one long left context corrupts all three fields. ReadText already accepts up to kLongestText units, so the reader takes texts the size field cannot describe. I'll store the full length as a uint32_t. The sizes member probably has to be widened wherever the hit record is declared, and anything else that reads sizes needs a look for 16-bit assumptions.

The write side is the other half. WriteBody calls Useful_classes::WriteAString directly for the search line, file names and hit texts, with no limit, so it can produce a file the reader will reject. I'll route all of these through a small WriteText that throws a Platform::Exception when a text is longer than kLongestText and never truncates it. Silently cutting it would give a file that differs from the result. Clamping at read time as before only hides the loss.

The test should build a real saved file, splice in a left context of 70,000 'x' plus "the black " (a 32-bit unit count, then UTF-16LE units), pad the body to whole words, and rewrite the size and checksum. Then `show` must print that full left context, "CATS", and the right context, unchanged.